Right now the loans list and the wish list just go blank when they have no entries. A new user can't tell what would put anything there. Someone who has applied a filter such as "overdue" can't tell that the filter is hiding everything. An empty list should say what it is for and how it gets filled. When a filter or search is what emptied it, it should say that instead and explain how to see all entries again.

At present the record-list forms only push the count text to the host when the shown count changes, so an empty grid shows nothing. I plan to put a centred, word-wrapped label over the grids' stack that does not take mouse events. The grids set it through a title and a hint, and an empty title hides it. The form decides which text fits each time it updates the record count. If nothing is shown but the model still has records, or the form's own filter narrows the list, the cause is a filter and it gets the shared "no match" text. Otherwise each form supplies its own empty-list text: loans and wish list each get a new title and hint. I'm deciding in the form rather than in the grids because only the form knows whether its filter is active. The label needs a fixed object name so tests can find it.

The test in this file needs a few cases. A fresh loans form with data shows no guidance. Moving every due date three days ahead empties the overdue view, since loans without a due date count as overdue, and that must give the no-match title. Clearing every LEND_ID and showing all must give the empty-loans title, with the count reading "0 loans". An emptied WANTLIST must give the empty wish-list title and "0 wanted items". The label must count only when it is not hidden, so a hidden label reads as empty.